When a timeline edit is refused, or abandoned without being committed, the timeline goes back to how it was, but the user's clip selection does not survive: afterwards the selected clips are no longer selected as they were. A refused edit should change nothing, so the same clips should stay selected, pointing at the clips that are actually in the restored timeline.

TimelineEdit takes an undo step in its constructor. When the edit is refused, or is destroyed while still open, Restore calls RestoreUndoStep and puts back the modified flag. The restored event list is made of copies, so any ClipSelection that held a pointer to a clip from before would point at an object that is no longer in the list. The selection is probably cleared as part of the restore, since nothing valid could be kept. Either way, the caller loses the selection even though nothing was supposed to change. I can't save the pointers and reuse them. I also shouldn't match clips by time or track, because the restored list is an exact copy in the same order. So in the constructor I record each selected clip by its ordinal among the clip-in events, together with its ClipSelection entry. A selected clip that isn't found in the list is simply dropped.

In Restore I collect the clip-in events of the restored list. I retarget each saved entry to the clip at its ordinal and push it back onto doc_.selection. An ordinal beyond the clip count is skipped rather than indexed. The header needs a new member to hold the ordinal and entry pairs, plus the utility include. Tests should select a clip and then run each refused edit. After the refusal there should be exactly one selection entry, and it should be the clip now on that track, not a stale pointer.